The POSIX named mutex keeps a raw file descriptor for its lock file and manages it by hand. It closes the descriptor in a destructor, retries flock on EINTR inline, and opens the file with hand-written O_CLOEXEC flags. Other POSIX platform code has moved, or is moving, to one shared way of owning, opening, reading, writing and locking descriptors. The named mutex should follow the same pattern. Its behaviour for users must not change: same sharing, same read-only fallback for another user's lock file, same error codes, and the same handling of an unnamed mutex.

Today MutexState holds an int descriptor, with -1 meaning an unnamed mutex, and a destructor that closes it when it is non-negative. Lock takes the thread mutex, then loops on flock(LOCK_EX) while errno is EINTR. Unlock calls flock(LOCK_UN) directly. CreateNamedMutex opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES it retries O_RDONLY | O_CLOEXEC, and on failure it maps errno through Win32FromErrno. None of this is wrong, but the same descriptor ownership and retry code is repeated in the hive loader and saver, the share probe, and the runtime file code. Those places are moving to a shared posix::Descriptor owner with OpenDescriptor, ReadAll and WriteAll helpers.

I'll replace the int and the destructor with a posix::Descriptor member. Validity then stands in for the -1 check, and closing happens when the state goes away. Opening goes through posix::OpenDescriptor with the same access flags. I'm assuming it adds close-on-exec itself, since the other callers drop O_CLOEXEC too; I should confirm that in descriptor.h. I'll keep the EACCES fallback and the errno read right after the failed open, so OpenDescriptor must leave errno set on failure. The lock and unlock calls go through posix::LockFile, which should do the EINTR retry, and I'll check that it does.

The old code silently ignored any flock failure other than EINTR, and I'll keep that, but make it explicit with a (void) cast and a comment. Without the file lock, the threads of this process are still kept apart by the threads mutex. Another process is not, and nothing more can be done at that point. Moving the descriptor into the shared state must leave the local empty, so nothing is closed twice. Tests should pin down that a named mutex still excludes a second process, and that recursive locking by one thread still counts correctly. They should also check that a lock file readable but not writable still opens, and that an open failure still reports the mapped Win32 error.